When a request fails, the alert shows a generic message. The actual reason, such as the server refusing the API token, is hidden behind a "Show Details" button that most users never press. The reason should appear in the alert's visible text, as a paragraph under the message.

Separately, the one-alert-at-a-time rule merges all alerts for a window into one. A failure from one part of the window (say, the tags) silently replaces a pending alert from another part (the list). The user then never sees the first problem. Only a newer alert from the same part should replace an older one.

Today AlertLine::present takes a title, an informativeText and a detailedText. fill puts the title in the box's text and the informative text under it, forcing plain text on the informative label. The detailed text goes through setDetailedText, which QMessageBox hides behind its details button. Callers pass the server's error there, so the one fact that explains the failure is a click away. Coalescing uses sameWindow. Any new alert for the standing alert's window replaces it, and any alert for a waiting alert's window merges into that one. That is the second problem: two unrelated failures raised for one window collapse into whichever came last.

For visibility, I'd rather not change QMessageBox layout or add a custom widget. I'll rename the parameters to message and reason, which says what callers mean. In fill I'll build the informative text from the message and the reason: skip whichever is empty and join the rest with a blank line. An empty reason leaves only the message, and a reason with no message shows alone, with no stray separator. The informative label is already switched to Qt::PlainText, so server text with markup still shows literally. I'll drop setDetailedText entirely, so no details button appears.

For coalescing, I'll add a source string to present and to the Alert struct, such as "list" or "tags". I could key on the title instead, but titles are user-facing and may be shared by unrelated callers ("Networking Error"), so an explicit source is clearer. sameWindow becomes sameLine and also compares source. The standing alert is then replaced only by a newer alert of its own source for its window. Anything else queues, and it merges only with a waiting alert from the same source for the same window. merge keeps the newer title, message and reason and collects every onDismissed callback, so dismissing once still answers all merged alerts. The header comment on AlertLine needs rewording to match.

The AlertPresenter interface changes shape, so every implementation and caller must follow. That covers the abstract declaration with its comment, MessageBoxAlertPresenter, and the test doubles: the recording presenter's Alert struct gains source and renames detail to reason, and the late-failure presenter forwards the new arguments. Each call site of present in the views must choose a source string and split its text into message and reason. I still need to go through them. ask is untouched.

One edge case: the null-parent case still coalesces by hasParent plus source, so two parentless alerts from different sources now queue rather than replace. That is consistent with the rule. QStringList needs its include now that fill uses it.

The tests should pin the visible text. Table rows should cover message and reason, no reason, reason alone, and markup. Each checks that informativeText equals the joined form, that detailedText is empty, and that exactly two visible labels exist, all plain text, one of them holding the joined text. Clicking OK must still fire onDismissed. The one-at-a-time test should gain a case where another source's alert for the same window waits its turn rather than replacing the standing one.